Opening a database runs a scan of every table's column names and declared types before the window's first read. That scan goes through the general query path, which types each row as it would for any result, and that extra work happens at every opening. The scan should read the schema cheaply while giving the same text and non-text column sets as today.

Today learnColumns calls select() on a join of sqlite_master with pragma_table_info. The values come back as a typed ResultSet, and I then call toString() on each one just to get the name and the declared type back as text. That typing is wasted: I only need two strings per row. Because this runs on every opening, before anything is shown, the cost is paid on the startup path. The same startup concern is behind the work on scanning folders for work entries. I will prepare the query with the Statement wrapper on m_sqlite, step through it with sqlite3_step, and read each column as UTF-8 using sqlite3_column_text and sqlite3_column_bytes. I keep select() for everything else rather than adding an untyped mode to it, since that would widen a shared path for one caller.

Error handling has to stay as strict as it is now. If stepping ends with anything other than SQLITE_DONE, I throw dberror::fromEngine. A declared type can be empty. It probably never comes back as a NULL pointer here, but fromUtf8 with a null pointer and zero length gives an empty string anyway, and fieldTypeOf then classifies that empty string as it did before. Names are still lowercased, and the sets are still built as text minus other and other minus text. A test should pin down those two sets for a schema where the same name is text in one table and not in another, for columns with an empty declared type, and for mixed-case names.